The translation test today checks only that each page of the fixed-size printer dialog has a minimum size hint that fits the page area, in every language and with every test PPD. That misses real failures: a label, check box, radio button, push button or closed combo box whose translated text is wider or taller than its widget is cut, a text can run under a sibling, and sub-dialogs a page opens are never looked at. Translators and users see truncated controls that nothing reports. The test should flag every visible text that is not shown whole, in the main dialog, its pages, their sub-dialogs and the dialog's own buttons, and report each problem.

Right now everyPageFitsTheDialog walks the languages and PPDs, selects each page, and compares page->minimumSizeHint() against the page's actual size, gathering failures into a list called tooBig. That only tells me a layout cannot be satisfied. A layout that is satisfied can still give a combo box 200 pixels when its longest translation needs more, or size a label so its text overflows. The test passes while the dialog plainly shows truncated text, so I need to measure what is actually displayed.

For each kind of widget I want two rectangles in widget coordinates: the area the widget gives its text, and the area the full text covers when aligned inside that space. For a QLabel, that means contentsRect minus margin and indent, with the size coming from a QTextDocument for rich text, from a word-wrapping boundingRect, or from a plain metrics.size. For check boxes and radio buttons I use the style's contents sub-element, and for push buttons SE_PushButtonContents, taking flat and menu features into account. Button and combo box text height uses tightBoundingRect, because a tall line height does not mean the ink is clipped. Closed, non-editable combo boxes use SC_ComboBoxEditField, inset by one pixel on each side to match where the label is drawn. Mnemonic ampersands have to be removed before measuring, and "&&" has to stay as a literal "&". A text counts as cut when the covered rectangle leaves the given rectangle or the widget's rect. A combo box can show any of its items, so I check every index, not just the current one.

Overlap with siblings matters too. A label placed in a shared grid cell can be drawn under the next widget. For a label sibling I treat only its text or pixmap as painted area, since empty label space is harmless. Any other widget counts with its whole geometry. Widgets that are windows and widgets that are hidden are skipped.

Pages create sub-dialogs that the old test never shows. I show each QDialog child, check its texts, check its layout's minimum against its size, and then check each state produced by checking every radio button, because radio buttons swap which widgets are visible. I also check the dialog's own push buttons outside the tab widget. The page-size check grows to cover sizeHint as well as minimumSizeHint, since a page that is squeezed below its hint is usually where text gets cut.

Some cases are already known and not fixed yet: the Job page's combo boxes cmbBxQxManagment, cmbBxJobName and cmbBxOverwrite, and the preferred sizes of QTXTab and JobTab. I keep these in a short allow-list with a reason beside each name, so the test can land green without hiding new regressions, and each entry can come out once its problem is solved. For an allowed page, the wanted size falls back to the needed size. The JobTab layout changes and the ComboBoxEx sizeHint changes that come alongside probably reduce how much has to be allowed.

With many languages and several PPDs, one joined failure message would be unreadable. I emit each problem through qWarning, strip empty strings and duplicates, and have QVERIFY2 report only the count. The test then pins down that no visible label, button or closed combo box text anywhere in the dialog is clipped or overlapped in any translation, apart from the entries listed explicitly.